The animation tests still lean on the engine's global state. They analyse through the old call that only returns messages, build history frames from the model, read Te from the global analysis, and fetch node histories into output arguments. The engine now hands back its results as solution objects, and the view window inverts histories on a thread of its own. The tests have to follow: analyse into a solution, animate from that solution, and wait for the window's inversion reliably. Otherwise they no longer build, or they fail on timing.

Today Analyse builds sample 2 and calls fem::RunAnalysis(model, 256, 5.0, te, 0.0). It asserts that both message lists are empty, and the results live only in global engine state. The first test builds HistoryFrames from the model, calls InvertMore(model, 2) and compares FrameTime(64) with fem::Analysis().Te / 4. It compares against fem::NodeDisplacementHistory(model, n, out). The window tests rely on the window reaching the global engine through the model. WaitForFrames pumps QApplication::processEvents up to 100000 times while the window is still inverting.

With the engine's new interface none of that holds. RunAnalysis now takes an AnalysisSettings and returns an AnalysisResult with Impact and Static parts. The histories come from an ImpactSolution, and the window inverts on a std::thread and reports the end with a signal. So Analyse should fill the settings with Nw = 256 and Te from BuildSample, run the analysis and hand back r.Impact. I still need to check that the settings' defaults match the 5.0 and 0.0 the old call passed, so the expected frames stay the same. Analyse now returns a value, and gtest's ASSERT macros only work in void functions, so the completeness check has to be EXPECT_TRUE. That check tests r.Static for null before calling Complete on it.

The first test turns into a test of the solution. It builds HistoryFrames from the solution and calls InvertMore(2) with no model. It reads Te from solution->Settings(), and its reference histories come from NodeDisplacementHistory(*solution, n).Best(). It still inverts two nodes at a time and asserts that the remaining count steps down to zero. That is how the window's thread works too, so the test pins down the chunking.

The WaitForFrames loop is the real problem. Counting processEvents calls made sense when the inversion ran as timer events on the GUI thread. Now the work happens on another thread, and 100000 quick passes over an empty queue may finish before the thread is done. The test would then fail for no real reason. Instead I run a QEventLoop that quits on ViewWindow::InversionEnded, with a 60-second QTimer::singleShot as a backstop so a stuck inversion fails rather than hangs. The loop only starts if InvertingHistories() is true, because the signal may already have fired. The ASSERT_FALSE afterwards stays. I move the helper up next to Analyse.

The window no longer reaches the engine through the model, so the test supplies the response to it. It keeps the solution in a local shared_ptr and gives the window a lambda that captures that pointer by reference. When the test runs Analyse again mid-test and assigns the new solution, the window's next request sees the fresh results. That matters for the steps where the structure changes while histories are being inverted or played: the inversion should stop, and the frames should later show frame 100 at the typed magnification. The comments should say the inversion runs on the window's thread rather than between events.

Beyond the solution-object rewiring and the event-loop wait, the assertions stay as before: frame j equals the node histories at time j, and the frame count is 256. The window must stop and let go of its frames when the structure changes, and the play button and the 255 slider maximum must behave as they did. The new headers are memory, vector, QEventLoop, QTimer, and the histories and run_analysis headers in place of engine.h.